The whole-scale behaviour of the platform layer's application is checked for only one case: a global scale factor of 1.5, with the environment asking Qt to pass fractions through, must draw at a device pixel ratio of 2. Nothing checks how other requests come out: a fraction that should round down, a half-way value, a per-screen factor instead of a global one, or both at once. A regression in any of those would pass unnoticed. I want the test to cover these requests, each reporting under a readable name, and each checking the screen ratio, the window ratio and the grabbed size.

Today the single test sets the rounding policy to PassThrough and the global factor to 1.5, starts the platform through ui::InitPlatform, and expects a ratio of 2.0 on the primary screen and on a shown 40 by 30 window, whose grab must be 80 by 60. The expected values are fixed numbers, so the test says nothing about any other request. It also leaves the screen factors variable as it finds it, so whatever the surrounding process has there quietly feeds into the result.

The body does not change between cases; only the two inputs and the expected ratio do. That makes a value-parameterised test the natural shape rather than copying the test per case. Each case carries a label, a global factor and a screen factor (a null pointer meaning unset), and the expected ratio. For each of the two variables I either set it or unset it explicitly, so a case that wants only a global factor really has no screen factor. I expect SavedEnvironment still restores everything afterwards, as it does for the existing setenv calls; that needs a quick look, since unsetenv is new here. The grabbed size becomes QSize(40, 30) multiplied by the ratio, which stays exact because every expected ratio is a whole number.

The cases I want pinned down are these. Global 1.5 gives 2, the one case the test checks now. Global 1.25 gives 1, so a fraction below the half rounds down. Global 2.5 gives 3, so a half rounds up rather than to even. Screen factors 1.5 and 1.25 give 2 and 1, so the per-screen path is rounded the same way. Global 2 with screen 1.5 gives 4, not 3. That one matters most: it fixes that the screen factor becomes whole before it is multiplied by the global one. Rounding the product would give 3. I should check that the implementation really works this way before I commit to 4.

Each case builds and tears down an application, so the skip when ui::PlatformReady() is already true stays. I am rewording its message to say the process must have no application yet, since that is the real condition. ctest probably runs each case in its own process anyway. The argc and argv statics are shared across cases, which is fine because they are never changed.

For readable output I give the struct a PrintTo that prints the label, and the instantiation names each case by that label, such as Global1_25 or Global2Screen1_5. Labels avoid dots because test names cannot contain them. I also need the ostream and utility headers, for PrintTo and for std::pair in the loop over the two variables.